When the workbench window opens and no side of the main window has room for it, it falls back to a narrow strip at the right edge of the screen. That strip can land anywhere over the main window, and the window can also be shrunk below what its view choices and list buttons need, which cuts those controls off. The workbench should never get smaller than its controls require. When it cannot sit beside the main window, it should cover only the main window's graph area and leave the rest of the main window usable.

Right now `CreateControls` sets the minimum size to the fixed `kLeastWidth` by `kLeastHeight`. `ShowBeside` uses those same constants both for `FittedSize` and for the least size it passes to `PlaceBeside`. Nothing ties these numbers to the layout, so a small screen or a user drag can make the window narrower or shorter than the view controls and buttons need. I'll take the minimum from `layout->minimumSize().expandedTo(...)` so the layout sets the floor and the constants only add to it. `ShowBeside` then reads `minimumSize()` back, so the fitting and the placement both respect the real floor. With the layout guarding the controls, I can lower `kLeastHeight` in the header.

For placement, `PlaceBeside` currently returns a right-edge strip whenever no side fits, and that strip may sit on top of anything. I'll give it a `coverable` rect. The caller in `CQuorvelDlg::ShowWorkbenchWindow` will pass the graph area mapped to global coordinates. When that rect is non-empty, the fallback takes the graph's top and height, clamped between the least and own heights, and pulls it back inside the screen. It still uses the least width at the right edge. When the rect is empty, which is the default argument, the old strip stays, so other callers keep today's behaviour.

Edge cases are a graph shorter than the least height, which should extend down as little as needed, and a graph near the bottom of the screen, which should shift up to stay on screen. Tests of `PlaceBeside` should pin down both, plus an empty coverable giving the old strip. A window test should check that the minimum size is at least the layout's minimum.